Today the command-line tests only check that a failing run ends with some non-zero exit code. The documented contract is more precise: misuse, or a command that cannot run, ends with 2, and a run that completes but has findings ends with 1. The tests should hold every command to that contract, so scripts calling the tool can rely on the codes.

Right now the data-driven misuse test accepts any positive exit code, provided stderr carries the expected message. The encode test, where a character Windows-1252 cannot hold is met, accepts any non-zero code. Those checks would still pass if a command swapped 1 and 2 or returned some stray value. Each command's help promises 2 for misuse or an impossible run and 1 for findings, as check does, so I tighten both checks to the exact values. In the misuse test I require e.codice == 2 and keep the message check. In the encode test I compare against 1. There the command really ran and found lines it cannot encode. The reported line number, the reason and the untouched output file stay checked as before.

Stricter tests may fail on commands that return other codes today. Those commands probably need fixing to honour their help rather than the tests being loosened, and each row of the misuse data still needs a look to be sure it really counts as misuse.